When a file is held for writing, a cell sometimes loses its picture or shows one that does not match where it reopens. This happens because between letting one picture go and drawing the next, nothing counts as on screen. The cell should keep the exact picture on screen, and reopen at that picture's moment, read together.

Right now frame_queue_next clears current when the slot on screen is let go, so until VideoImageDisplay sets the next one there is no picture on screen. To cover that gap, WithShownPicture falls back to frame_queue_lock_coming when asked (CurrentFrame passes true), and that hands over the picture about to be drawn, not the one visible. The still shown during a write and the moment the cell reopens at are read separately, so they can disagree. I'd rather keep the shown picture alive. Before the slot is unreffed, its frame moves into a held TFFFrame in the queue, and current points there until the next draw. That makes lock_coming and the AComing path unnecessary.

The held frame is allocated in init and freed under its lock in destroy. Drawing goes through a new frame_queue_set_current. lock_current retries a few times, because current may move between the read and the lock. Callers then take the picture and its PTS in one read. A test should check that between a next and the following draw, current is still the old picture with its pts.